Model shading has no test that checks every slot against the per-slot rule. That rule is shade = -16384 minus the top half of the dot product of the normal and the light. Slots are probably lit several at a time, and nothing confirms that this agrees with the rule. The risk is highest at the extremes of 16-bit normals and for light components too large to split cleanly into 16-bit halves. The game's light is a unit vector, so ordinary scenes will not expose a mismatch. I want a test that pins the rule for all slots, including the odd ones left after groups of four, across normal extremes and oversized lights.

When `V3dView::transform` relights a model, it fills `m_shade` for every normal slot. The slots are the model's vertices followed by the `m_alias` entries. Per slot, the rule I want to hold is the 32-bit dot of `m_nx`, `m_ny` and `m_nz` with the light, arithmetically shifted right by 16, subtracted from -16384, and truncated to int16. The lighting work probably processes four slots at once and may split the light into halves that fit 16-bit lanes. That kind of split is exactly where sign handling and carries go wrong. The existing tests use realistic unit lights, so they never reach the edges.

I am adding a test rather than touching the shading code itself. If the batched path needs fixing, that fix should be judged against this oracle. The test uses 8 vertices plus aliases, for 203 slots in total. Because 203 is not a multiple of four, the leftover slots after the last group of four are also covered. The first six slots cycle through -32768, -32767, -1, 0, 1 and 32767, in a different order per axis, so each extreme meets several of the others. The rest of the normals come from a fixed-seed `std::mt19937`, which makes the test reproducible. The lights include axis-aligned magnitudes of exactly 32768, a diagonal unit-ish light, and components such as 65534, 65535 and -200000. Those values sit at or beyond the largest light whose halves fit, and they go on to mixed signs.

Before each transform I set `m_lightX` to 0x40000000, a value far from any light I use. That forces the relight path instead of a cached shade. The expected value is recomputed per slot with plain int32 arithmetic and compared with `ASSERT_EQ`, naming the slot and light so that a failure points at the exact lane. The model needs `m_alias` sized to the slots past the vertices and all four int16 arrays allocated to the full slot count. I also need `<random>`.